The pattern-ranking header still carries a helper that updates a pattern's rank when one tile moves to a free cell. As far as I can tell, no search uses it any more. Unused inline code in a widely included header still has to be read, kept correct and compiled everywhere. I want it gone, with PatternRank, MakePatternWeights and every other piece of ranking behaviour left exactly as it is.

PatternRankAfterMove takes a rank and shifts it by (to − from) times tile i's weight. It then builds a mask of the occupied cells strictly between the old and new cells and returns early when that mask is empty, as it is for a sideways move. Otherwise it walks every tile and corrects the rank by one step of weight[i] or weight[j], depending on whether j is below i. The logic is subtle, with sign tricks on unsigned arithmetic. That kind of code is worth keeping only while something calls it, and the searches probably rank placements another way now.

Before I delete it, I need to search the whole project for callers, including tests and benchmarks, so that the build does not break. Its body is the only place I know of that uses std::min and std::max in this header. If nothing else there needs them, an include such as <algorithm> may become unnecessary, and that still needs a look. The comments on PatternWeights may mention the incremental update, so they should be checked too. No new test is needed: the build must stay clean, and the existing ranking and solver tests must pass unchanged.